Today a metaroom's layout can only be changed room by room. To cut a room in two, a user redraws it and then rebuilds its door lines by hand. To grow the map, a new room has to be drawn and lined up against an existing side.

I want the map's right-click menu to offer "Split Here Vertically", "Split Here Horizontally" and "Add Room Beyond", acting at the point where the menu was opened. I also want one command that puts a door on every shared edge that has none. Each of these should undo as a single step.

The editor currently wraps single edits, such as setMetaroom and installPicture, each as one command on the undo stack. Nothing builds a room edit out of several commands. What I need is a handful of compound operations on MetaroomEditor that the main window can call from the map's context menu. Keeping them in the editor, rather than spreading the logic into the window's click handlers, keeps each operation one undo step. It also lets the model be tested without the view.

Splitting is the core piece. The cut helpers, SplitVertically and SplitHorizontally, return an optional pair of shapes. When there is no pair, I throw PlsdError before anything is pushed, so a refused split leaves no stray macro or partial change. Inside a beginMacro/endMacro pair, the original room keeps its key and takes the first shape through ChangeRoomCommand. The second part is added right after it with AddRoomCommand at positionOf(key) + 1. It copies the whole record, so it keeps the type, music and levels, but its doors are cleared. Finally a door at the caller's perm joins the two parts.

The door lines are the tricky part. Copying every door to both parts would leave door lines to rooms that no longer touch one of them. For each old door, except one that targets the room itself, I test both parts against the far room. If the second part shares an edge, the door is added to the new room. If the first part does not also share an edge, the door is then removed from the kept room. If neither part shares an edge, the door stays on the first part, which is the documented fallback. For the edge test I reuse the game rule ShareEdge on ScriptRoom values, with corners passed through SaturatedCorner. That way door placement agrees with what the rule checks call shared, instead of relying on a second, hand-written test. I still need to check that RemoveDoorCommand drops the line from both ends, as I expect for door lines.

Adding a room beyond a side collects every other room's shape. It bounds the search by the picture's size, or by the surface size when there is no picture, and asks ShapeBeyond for a shape. No shape means PlsdError and no change. The new room takes the neighbour's room type, and the command's text is "Add Room Beyond" so the undo menu reads sensibly. The header promises the new room is selected. Whether AddRoomCommand already does that, or the window must, still needs a look.

Doors on all shared edges runs SharedEdges over ToRoomDefs of the document and maps the indices back to keys with roomAt. It gathers the pairs with no door before pushing anything, because pushing changes the document mid-loop. When nothing is missing it returns 0 and opens no macro, so no empty undo entry appears. Otherwise it pushes one SetDoorCommand per pair and returns the count.

Elsewhere, the map view has to emit the picture pixel and the top room under the cursor from its context-menu event. The main window then builds the menu, remembers where it was opened, and disables the split actions when there is no room under the cursor. The test should right-click an 800×600 surface away from any room and see the split action disabled. It should then split a room at x 180 and check the xr/xl of both parts, the copied room type, and a door at the toolbox's perm of 35. Last, it should add a room beyond the floor and check the count, the selection, the shape and the undo text.